When the referee decides after a shot (a foul, the ball going out, a turn switch, a kick-off after a goal), the player sees only the decision, never the reason for it. The screen also never shows whose turn it is or how many shots that side has left. Players want one short line under each decision explaining why, plus a turn indicator beside the score. Both should appear in English and Italian and fit the referee's box on any window shape.

Today RuleMessages only builds the decision texts, such as foul, outside, goal kick and turn switch, along with the defence and keeper prompts. It picks English or Italian through its english(language) helper, and several of those texts wrap with embedded newlines. Nothing produces a reason or turn wording. The referee side is getting a Reason enum covering None, NoTouch, OpponentsLast, ThirdShot, OutOff, FoulBy, DefenceFoulBy, GoalConceded and GoalKickOff, plus a team to name. The HUD is getting a turn overlay. So this file needs reasonText, turnLabelText, shotsLeftText and defensiveMoveLabelText. I keep every string here so the language choice stays in one place, rather than letting Referee or Hud format text themselves.

Each reason must be a single line with no newline, short enough for the box beneath the decision. The test caps both languages at 42 characters when the team is "Direct-X". Team names are spliced in, and NoTouch ignores the team. Reason::None has to yield an empty string so that callers can pass it unconditionally. I handle it inside the switch and fall through to return "" after the switch. That also covers any value the switch doesn't name, and it keeps the compiler warning about unhandled enumerators. shotsLeftText formats the count with std::to_string.

The test should pin every reason in both languages, including the empty result for None, and it should assert the single-line and length limits. It should also check the exact turn, shots and defensive-move labels. A HUD test then draws every combination of decision and reason on windows of every shape.